A few lines in the changedRun test run past the column limit that the rest of the codebase follows, and the same is true in several other sources. I want the test reformatted to the common style so that a formatter check passes and diffs stay readable. Behaviour must not change.

The ChangedRun test has two lines that are too long. One is the single-line loop that flips up to three random pixels in `now`. The other is the EXPECT_TRUE whose streamed message reports a pixel outside first..end. Other files drift from the style in both directions. Some wrap lines that would fit on one line, such as the declaration of unpack and the memcmp check in changedRun. Others pack switch cases onto a single line. I am treating this as one formatter pass over the project rather than fixing each file by hand, so wrapping follows the configured limit everywhere. In the gameplay test it also sorts the includes and lines up the trailing comments.

In this file I only break lines. The loop body moves onto its own indented line, and the streamed message continues with a deeper indent. The conditions, the random draws and the text of the message stay as they are, so what the test checks and what it reports on failure are the same. There is nothing new for a test to pin down. It is enough that the suite still builds and passes unchanged.